The benchmark's frame sink accepts only I420 pictures. A receiver whose renderer outputs RGB24, with rows padded to 4 bytes and stored bottom-up as the platform's renderers lay them out, has no way to get its frames' arrival times recorded. The sink should also read frame numbers from such RGB24 pictures, both from a pipe and one picture at a time.

Today readPipe sizes each picture as width×height×3/2 and hands the buffer to notePicture. That passes the luma plane with stride width_ to test_pattern::readFrameNumberLuma. Any receiver whose renderer produces RGB24 must either convert to I420 itself or fall back to reading frame numbers on its own and calling noteArrival. I want the sink to know both layouts. A small Layout enum, defaulting to I420, keeps existing readPipe callers unchanged. The old luma-plus-stride parameters on notePicture give way to the whole picture plus its layout, so a single entry point handles both. A pictureBytes helper supplies the size: for RGB24 it is the row of width×3 rounded up to 4 bytes, times height. Readers of the pipe and tests can then size buffers identically. For decoding I lean on test_pattern::readFrameNumberRgb24, which probably handles the bottom-up order. That still needs a look.

The contract comment in the harness header must name the new options. A test should render pattern frame 5 as RGB24 at 176×144 with renderTestPattern and feed it to notePicture. It should then check that nothing is counted unreadable and that arrival 5 carries the given timestamp.